The size benchmark has two weaknesses. First, the helper that drops the in-memory registry and reopens a key in each of the three hive files is copied word for word into this benchmark and into the registry-load benchmark, so the two can drift apart. It belongs in the shared whole-scan test support. Second, in the full run the clean scan is taken as the better of two runs, but the scan with problems runs only once. The cost per problem is the difference between those two scans, so one noisy scan with problems blurs that figure. The full run should repeat it too.

Right now this file defines its own Touch and LoadRegistry. LoadRegistry calls mx::reg::ResetRegistry and then opens and closes HKEY_LOCAL_MACHINE\Software, HKEY_CURRENT_USER\Software and HKEY_USERS\.Default, which forces all three files to be read and parsed again. The load benchmark has the identical pair. MeasureSize uses it twice: once between two HeapInUse readings to get the heap figure, and once through Best, which takes three runs in the full mode and one otherwise, for the load time.

I am moving the helper into the whole-scan support source, next to RemoveHostDrive, as ReloadRegistry. Its header declares it with the same comment, and the source gains the include of RegistryControl.h for ResetRegistry. Both benchmarks then pull it in with a using-declaration, so the call sites only change name. The alternative is to keep each file's copy and add a comment. That still leaves two copies that can disagree about which keys they open, so sharing it is better. The behaviour should match the old copies exactly: the same reset, the same three keys, and the same open-then-close on success.

For the scan with problems, I am reusing the pattern already applied to the clean scan. In the full mode, a second scan runs after RemoveFilesOfEveryNth. That second scan must succeed and must produce the same digest as the first, or MeasureSize returns false. If it is faster by processor seconds, it replaces figures.broken. Because the files are already removed, both scans see the same damaged state, so the digest comparison is meaningful. The problem count that `extra` is computed from comes from whichever scan is kept, and a matching digest should mean the count agrees. I am widening the comment to say why both kinds are doubled.

For checking, the load benchmark should still report its best load time, and MeasureSize should fail if the two scans with problems differ in digest. In the non-full mode nothing should change, since the second scan runs only when full is set.